The skin paints a form's frame (title bar, border, icon, title, close and minimize buttons) and handles the caption buttons. All of that lives inside the form class, so it only works for the toolkit's own windows. The system's message boxes still show the stock frame, which looks out of place next to skinned forms. The skinned frame should be usable for any window the toolkit can reach, message boxes included, and it should cope with a window that has no icon. Forms must look and behave exactly as they do today.

Today the form owns everything about the frame. `frame_message` intercepts WM_NCPAINT, WM_NCACTIVATE, WM_NCHITTEST, the non-client mouse messages, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, plus a few messages after which the system redraws its caption. Around it sit `paint_frame`, `repaint_frame`, `set_hot_button` and `release_caption_button`. The state is held in form members: `frame_active_`, `tracking_frame_leave_`, `hot_button_`, `pressed_button_` and `pressed_inside_`. `take_over_frame` switches off DWM non-client rendering and the visual styles. All of this reads form members and calls `DefDlgProcW` directly, so a message box, which is not a Form, cannot use any of it.

I want to move the whole mechanism into its own class, `SkinnedFrame`, in its own header and source. The form would hold one as `frame_`, built from the application and the minimize-box flag. `attach(window, icon)` gives it the HWND and the icon and performs the takeover. The window's own default handling is passed in as a callable with each call to `message`. That callable is the important part. A form forwards to `DefDlgProcW`, but a subclassed message box will need to forward to its original window procedure. Hard-coding either one would defeat the purpose.

I considered two other designs. One is to make message boxes wrap a Form. The other is to keep the handlers as free functions over a state struct. The first is far too heavy for a system dialog. The second still leaves the hot and pressed state, and the leave-tracking flag, for every caller to store and manage. A small class that owns its state, its window handle and its icon is the cleanest seam.

On the form's side, `create` no longer calls `take_over_frame`. It calls `frame_.attach(handle_, small)` once the icons are set, passing the same small icon the form sends with WM_SETICON. `message` then builds a lambda around `DefDlgProcW` and gives the frame first refusal, as before. `frame_layout` and `frame_look` stay on Form as inline forwarders, because tests use them. The frame members and private helpers leave the header, and the header now includes the new one. The dwmapi, uxtheme and windowsx includes move along with the code that needs them.

There are edge cases. The frame may be asked about messages that arrive during CreateWindowEx, before `attach`, while `window_` is still null. `repaint` already returns early on a null window. I still need to check that the other paths in `message` behave sensibly unattached, and otherwise skip them until attached. A window without an icon should get no icon gap, so the layout should use zero width instead of SM_CXSMICON when the icon is null. For forms nothing changes, assuming the application's small icon is never null. The icon is captured once at attach time. That matches today's forms, where the icons are only set during `create`, but it should be kept in mind if icons ever change later. The takeover now happens slightly later than before, after WM_SETFONT and WM_SETICON, which should not matter because the window is not yet visible. `frame_` is declared last, so its initialization order is harmless.

Tests should pin down that a form's `frame_layout` and `frame_look` match what they were before. In particular, hit testing over the close and minimize buttons should still map to those buttons, and a press released outside a button should not send a command. They should also check that a frame attached without an icon lays out its title without an icon gap. Hooking this into message boxes comes next, in other code.